On file systems that cannot sync a directory, image syncing keeps failing. The folder sync is refused every time, so the batch never counts as durable and Sync keeps returning false. Those file systems make new names durable their own way, so a refused folder sync should count as success rather than as an error.

In ImageFileSync::Sync, once the active descriptor is closed, a pending folder flag causes a call to SyncFolder(folder_). If that returns false, ok is set to false and b->folder stays set, so every later Sync retries and fails again. On file systems where fsync on a directory is simply unsupported, SyncFolder probably fails with EINVAL or ENOTSUP. That isn't a real durability problem. It's the file system saying it handles name durability itself.

I'll check errno right after a failed SyncFolder and treat EINVAL and ENOTSUP like success: clear b->folder and leave ok untouched. That needs <cerrno>. Other errno values such as EIO must still fail, so I won't make the folder sync best-effort across the board. I still need to confirm that SyncFolder in platform/FileOps leaves errno from the failing call and doesn't clobber it, for example with a later close. The tests should cover each case: EINVAL or ENOTSUP clears the flag and Sync succeeds, while EIO keeps the flag set and returns false.